When the kit.ini overrides list names the same key more than once, the first pair wins for keys already in the file, and the later pairs are still appended at the end as duplicates. A later pair should win, so tests can add their own overrides after the build tree's defaults.

Right now write_ini walks each line of the file, finds its key and scans overrides from the front. The first matching pair replaces the line and only that index is marked used. A second pair for the same key is never marked, so the final loop appends it as an extra line. Sanitizer builds will now seed compiler_flags and link in build_tree_kit_inputs, and make_kit will append a test's own overrides after them. So the first-wins order hands the defaults priority and leaves stray duplicates behind. I'll scan overrides from the back so the last pair for a key replaces the line. Then, whenever a line was replaced, I'll mark every pair with that key as used, so none of them is appended.

Keys the file lacks still go through the append loop in order, so all their pairs are written and the last one comes last. That probably makes it win when the file is read, though the parser still needs a look to confirm. Lines with an empty key are left as they are, and several file lines with the same key each get the last value. A test should check that two pairs for a key the file has yield a single line with the second value and nothing appended. It should also check that two pairs for a missing key put the second one last.